The win table on the analysis page is supposed to stop only for Escape, but holding Ctrl stops it as well. The platform can only say "Escape or Ctrl is held", so the escape-only mode has nothing to rely on. Ctrl must not cancel the win table, while the page's other long actions still stop for either key.

Today the cancel seams that ActionCallbacks hands to m_model.TestCancel begin with two lambdas that both call Platform::IsAbortKeyDown(), which answers true for Escape or Ctrl. TestCancel probably uses the first seam before the drain and the second after it, and skips the second when bEscapeOnly is set. Even so, the first seam already counts Ctrl, so the escape-only path is lost. I could add a separate escape-only query next to the combined one. Instead I give the platform call an AbortKey argument, so each seam asks about one named key: the first about kEscape, the second about kCtrl. CLongWork::CancelRequested needs the same split.

The abortKeyDown seam in PlatformSeams has to take the key. The scripted test platforms need to answer each key on its own, so the page tests set escapeKey where they used to set a single abortKey flag. The tests should check that the looks go Escape, then Ctrl after the drain. They should also check that the win table, both detail and summary and on both the interface and worker threads, finishes and writes its page with Ctrl held but stops with Escape, while the other actions still stop for Ctrl.